Cross-module callbacks are plain function objects today, and each is cleared by hand in scattered reset code. Tests and resets have to know every one, and it is easy to miss one, so a stale callback can leak into the next test. I want every such callback to be named and resettable all at once, so a reset can't forget any.

In this header the tutorial window's Continue, Yes and No actions and OpenChooseObjectiveButtons are bare std::function values. Right now the window test's TearDown resets them by assigning an empty T_TutorialWindowActions and nulling OpenChooseObjectiveButtons. The achievements reset also nulls OpenChooseObjectiveButtons along with other hooks. Other modules have Reset functions and Set... setters that do the same. The cause is that nothing ties these globals together, so clearing them depends on each caller listing them correctly.

I'm switching them to a Hook type from core/hook.h. Each Hook carries a descriptive name, and ResetHooks() clears all of them, so the test's TearDown calls ResetHooks(). OpenChooseObjectiveButtons is defined in the window source with its name string. Hook probably needs to keep std::function's call syntax and its test for being set, because callers still call the hook and check whether it is set. Hooks that have a default, like CurrentLevelSpeedup, must go back to that default on reset rather than to empty. That needs checking in hook.h. A test should pin down that after ResetHooks() the unset tutorial actions do nothing and OpenChooseObjectiveButtons reads as unset.